When a graph window is closed, its file is only half let go. The slot is marked unloaded and the path is forgotten, but the slot's records stay in memory. The graph keeps its plots, zoom and cursors, the window list still shows the old file name, and the table window is merely closed rather than emptied. Closing a window should close its file completely: free the data, clear the caption, empty the table and reset the view. The next open into that slot then starts clean, and memory is actually returned.

Right now closeEvent calls setSlotLoaded(m_slot, false) and disables the file commands when neither slot is loaded. It then closes the table form and clears only loadedData().slot(m_slot).FilePath. Everything else in the SlotData stays alive. That includes the trace columns, the model name and the record count. The graph's plots keep holding their points. The zoom history, track mode, slider, range and single cursors also survive into the next open. The window list item still carries the old caption. Closing the table form hides it but leaves its spread populated.

I want the close to undo everything an open set up. The frame's caption for the slot is cleared with setWindowListCaption(m_slot, {}). The table is asked to Unload() instead of just closing, which needs a cast to TableWindow and the table header. Both cursor kinds are hidden. The graph drops its data through clearData(). The whole slot is reset by assigning a fresh SlotData, rather than clearing fields one by one and missing some. The unzoom steps need their own small helper that resets the zoom history, hides the slider, sets track mode to none and unsets the cursor, because they describe the "unzoomed" state as a whole. The open flow's rollback, which restores state when an open fails, probably wants the same notion.

Releasing the columns matters only if nothing else holds them. The plots, the table and the data set each keep a reference, so all three have to let go. A test should close a loaded window and check three things. The slot's TimeValue pointer is null. The plot point count and the table's row count are zero. The caption is empty. Reopening into the slot should then show no leftover zoom or cursors.